Window class names such as "TfrmRicevute" or "TfrmExpClienti" are typed out as string literals all over the code. That includes the export windows, the receipt and summary windows, and the printed guide. The guide book also keeps its own hand-built table that pairs each window with its help text, and it gets the export help through a list read by position. A typo or a renamed window fails silently. Help for a window should be found from the window itself, so that the guide, the in-window help button and the export dialogs always agree without duplicated tables.

Right now every place that refers to a window spells its class name by hand, except the export dialog registration, which reads it from the window's meta-object. The export configs pass literals like "TfrmExpRegistro" as the class name. The receipt-file lambda looks up "TfrmRicevute" through AppWindows::get. exportHelp() returns an ordered QList of topics, and GuideBook::chapters() picks items out of it with value(0), value(1) and value(2), then pairs each with another copy of the class-name literal. So the link between a help topic and its window lives in two places, and it is joined by list position and by string matching. Nothing checks that these stay in sync.

I want the class name to come from the type wherever I have one. WindowNames::of<TfrmExpRegistro>() reads the meta-object name, so a class rename shows up at compile time. For windows referenced only across modules, like the receipt window, I use a named constant such as WindowNames::ricevute. Help is then keyed by that class name. exportHelp() becomes addExportHelp(), which calls Help::add(config.className, …) for each of the three configs. The positional list goes away, and the guide can ask Help::of(window) for each name in its reading order. I considered keeping a returned list and zipping it with names. I rejected that because it keeps the fragile ordering. Registering help on the same key that Dialogs uses to register the windows keeps the two in step.

Other pieces follow from this. ExportModule::registerDialogs has to call addExportHelp() so the topics exist before the guide or a help button needs them. The export file needs the WindowNames and Help headers. The period summaries and the guide book need the same treatment, and so do the search and unpaid-receipt windows, including their hand-written invokeMethod loading, which now goes through RecordWindows::load. Help::open(this) can then resolve by the window's own class.

A test should check three things. Each of the three export class names maps through Help::of to the expected title and text after registration. The guide's chapter for TfrmExpRicevute carries the receipt export help and not a neighbour's. A name with no registered help gives a defined result and does not crash; that behaviour still needs a look in Help.